Preset values typed into a panel should be accepted only as plain decimals. Today the parsing probably takes exponent forms like "1e3", hexadecimal like "0x1F", "inf", repeated commas such as "1,2,3", or a sign separated by a space, and sends a number the operator never meant. Such entries should be refused as invalid. Ordinary forms like "+7" and ",5" must keep working.

The table of send cases already checks empty text, "12a" and "abc" against -1, which here means the text is rejected. Exponent, hexadecimal and infinity forms are not covered. They probably go through a general-purpose number conversion that accepts these notations. So a value like "1e3" can likely slip through and become a real write to the device. I want the check to accept only an optional sign, digits, and at most one comma as the decimal separator, and to reject everything else before any scaling or rounding. Trying to filter out the odd cases after a permissive parse would leave gaps.

The table rows should pin this down for each kind: IntRounded, IntFloor, Hundredths and TenthsFloor. "1e3", "1e2", "1E-1", "0x1F", "inf", "1,2,3" and "- 5" must all give -1. A leading comma should still be accepted, so ",5" as Hundredths gives 50. An explicit plus sign should still work, so "+7" as IntFloor gives 7.